A newly created account set comes with a chart of accounts, voucher types and parameters, but no cash-flow statement items. So the cash-flow statement has nothing to classify against until someone enters them by hand. New sets should start with the cash-flow items that match the chart they were built from.

Right now CreateAccountSet writes the voucher types and the params, copies the chart from sys using in.clsid, and writes the chart transfers. It then records that clsid as Param::Chart, so the set's statements follow the chart it was made from. Nothing puts cash-flow items into zt. I'll add a shared seeding routine in common, CashFlowSeed::LayItems(db, clsid), and call it right after copyChart with the same in.clsid. That way the items match the chart standard, in the same way the statements do.

I'd rather have one shared helper than write the rows inline here. The demo builder in CreateDemoDatabase needs the same seed, and it passes 1 because the demo company keeps 小企业会计准则. Before settling on that, I need to check that every clsid a user can pick has item data, or at least that an unknown one fails cleanly. A test should create an account set for each chart class and check that the cash-flow items exist and that their set matches the class. It should also check that the demo database gets items too.